The About box can only be dismissed by clicking it or by waiting out its two-minute hold. It has no close button, and Escape, Enter and Control+W do nothing. It should close the way other windows do, while staying hidden and kept for next time. Now that the event loop rests between steps, the About box also has to wake itself up when its hold runs out.

Today PictureWindow in About mode sets the title-bar, shadow, border and dark-background flags but no close button, and it cannot take focus. That means no key reaches it. The only way out is a click, which goes through mouseButton and frameMouseButton to finish(), or the hold expiring in tick(). The loop can now sleep until the earliest requestStepAt time. When tick() is not fading, it asks for nothing, so the hold might never be noticed. I'll have that non-fading branch request a step at start_ + hold_.

For closing, I'll add kCloseButton and kFocusable to the About flags and override keyEvent so Escape or Enter calls finish() while the About box is running. Anything else goes to Widget::keyEvent. The close button and Control+W probably both go through canClose. Letting that destroy the window would break the "one window kept for the run" rule, so canClose calls finish() and returns 0. In splash mode, or when not running, it defers to Widget::canClose. A test should check that Escape, Enter and the close path hide the About box without destroying it, and that the hold's end is requested as a step.